The logic for placing an input under a root folder ("root\dir\name", or "dir\name" when the root is empty) is written out twice in the batch tool, and the drive-letter test ("c:") is spelled out by hand in several places. The copies could drift apart and disagree on paths. Each rule should have one shared definition in the platform path helpers.

Right now the platform file keeps `HasDrive` in its anonymous namespace, so nothing else can use it. `CanonicalKey` also repeats the drive test inline as `size() >= 2 && [1] == ':'`, and so does `RecordedPath` in the batch tool. The batch tool has two identical helpers, `Compose` and `Under`, that join root, dir and name with backslashes and leave out the root when it is empty. I'll move `HasDrive` out into the public `platform` namespace and declare it in the header. I'll also add one path-joining function next to it that reserves the full length and appends in place, instead of building temporaries with chained `+`.

The callers are `FindInRoots`, `Locate` (both the input and the ".option" path) and `ListOnce`, which builds its "*" pattern with it. `RecordedPath` should behave the same after the rewrite. An empty path must still count as relative, and I'm only reordering the or-clauses. In `CanonicalKey`, the rule that a separator before the colon is not a drive stays as a separate check. Tests should cover an empty root, a non-empty root, and a one-character path for `HasDrive`.